The tests still drive the main window through its old class, `TForm1`. They reach straight into its public member pointers: `Timer1`, `dblist`, `BitBtn2`, and the accessor `dbase()`. The window is being renamed to `MainWindow`, and its widgets are no longer exposed as public fields. The tests need to keep covering the same behaviour against the renamed window, without depending on those fields. That way the window's internals can be cleaned up freely.

Right now this test gets `TForm1 &` from `f_->start()`. It stops the poll by calling `w.Timer1->stop()`, clicks `w.BitBtn2`, checks focus on `w.dblist->view()`, and reads the query state through `w.dbase().bbb`. The window class is becoming `MainWindow`, its accessor is becoming `database()`, and its child widgets stop being public members. Every one of those uses will break.

I could add a public getter on the window for each widget, but that just brings the exposed surface back. Instead I look the children up by object name with `findChild`. Each lookup must name the right type: `QTimer` for `Timer1`, `DataGrid` for `dblist`, `FlatButton` for `BitBtn2`. This only works if those objects keep their object names, which I should check where the window builds its widgets. If a name or type is wrong, `findChild` returns null and the test crashes instead of failing cleanly.

The behaviour being checked stays exactly the same. After F12, there is one preview with its total and numbers, the rows in the database are marked, focus is on the grid, and `bbb` is still active. If the column rename breaks things, clicking the button raises one error and no preview. The sibling test files need the same switch to `MainWindow`, `findChild` and `database()`. One of them also moves from `FlatButton2Click` to `confirmReceipt`.